Tests across the suite build project files by hand-concatenating INI text like "[InOut]\nImgSrcDir=...\n". This is repetitive and error-prone, and one test file already holds its own builder class. Move that builder somewhere all tests can share, and use it everywhere.

In the startup test, the project for the relative-output-folder case is a single string built by hand. It joins "[InOut]", ImgSrcDir=photos, OutputDir=album and a "[Template]" section whose IndexPage is an absolute path from dir_.Path, then passes the result to dir_.WriteFile("rel.prj", ...). Other suites do the same kind of concatenation, and one suite already defines a local ProjectFile class for it. That class keeps sections and keys in first-set order and has Set, RemoveSection and Text. I am promoting it to a shared testing header with a WriteTo(dir, name) that writes the file and, judging by how other tests use it, returns the written path.

Here I only replace the string with Set calls for the same three keys in the same order and write to the same "rel.prj". The text should stay byte-identical. The test's point stays intact: a relative OutputDir still resolves once the current path moves to dir_.Root(). The header include for this file probably still needs a check.